Staging an instance into the staging directory can fail for good on files that no longer matter. A copy whose rows were purged, or another instance's copy left under an earlier naming rule, holds the staged name and makes every later attempt fail with EEXIST. Unrelated files at that name block staging too. Callers also cannot tell a failure of the staging side (its folder or disk), which is worth retrying, from a fault in the source file. Staging should reuse names nothing refers to, fall back to a second name instead of failing, never replace a file an instance row may name, and report which side failed.

Today `stage_file` writes "<name>.dcm.partial" and renames it into place without ever replacing anything. If a file already has the name and holds the same instance, it is kept, the new copy is dropped and the existing path is returned. Anything else there fails the staging with Io/EEXIST and leaves the partial file. That rule never overwrites a file an instance row may name, which is right. But it cannot tell a live file from a dead one. An orphaned copy whose rows were purged, or a leftover from an older naming scheme, jams that name forever. The header comment gives no way to ask whether a file is still in use.

So I want placement to take a caller-supplied `StagedFileCheck` that says whether a file at the name is Recorded or Free. The staging code knows nothing about the database, so the decision has to come in from outside. On the pipeline side that can be a closure over the db handle that asks `instance_recorded_at` for the held UID and path.

I'm splitting the rename step into its own entry point, `place_staged`, which returns a `StagedPlacement` with the path and whether an existing copy was kept. Its rule for a file already at the name:
- replace it when the check finds it Free;
- keep it when it holds this same instance;
- otherwise try a second name, the stem plus "_" plus fnv1a64_hex of the UID, judged by the same rule.

Only when both names are taken does it fail with EEXIST and leave the partial. I prefer a deterministic second name over random suffixes, because a retry of the same instance then lands on the same file and the same-instance rule can keep it. Without a check nothing is Free, so callers that pass the default `{}` see no change in whether existing files get replaced.

There is a race between "found Free" and the rename. Another thread's placement could put its own copy at that name in between, and I would then clobber a file that now stands for something. So placements run one at a time within the process, and the header states that. Across processes this guard does nothing; I'm leaving that aside.

I'm also adding `staged_file_stands`, so a caller can learn before flushing that a standing copy already exists and drop its own. The folder is no longer flushed inside placement; the validator flushes the copies folder itself once, which is why the early check is useful.

Separately, `ParseError` gets an `in_staging` flag. Failures to make, write, flush or place the copy are staging's. Failures reading the source, and data-set problems such as a failure to build the file meta, are not. That lets the validator defer and retry staging-side failures instead of discarding the file, and stop logging them as normalization failures. The helpers `copy_file_synced` and `write_part10_synced` therefore return `ParseResult` and mark each failure accordingly. `stage_file` and `stage_parsed_file` gain the check parameter with a default, and `stage_headerless_dataset` passes one through.

Tests should pin down the following:
- A staging dir path that is a plain file fails with `in_staging` set, for both a Part-10 source and a headerless one.
- A missing tag or a bad meta build leaves it false.
- When both names are held by non-instance files, staging fails, the partial is left, and the holders are untouched.
- A Free file at the name is replaced.
- A same-instance file is kept.
- Another instance's Recorded file pushes the copy to the second name.